Building the board from the position text can take a noticeable moment on a large board with a slow pieces bitmap. During that time the mouse pointer gives no sign that work is happening, so the program looks frozen. Show a busy cursor while the board is being built and painted.

MainWindow::Build hands the vector, the text from Text1, the style and the Reversed flag to m_renderer.Build. It updates the tally in Label3 when the text fit, then calls update on PicMain. Nothing in it changes the cursor, so the arrow stays on screen while the renderer works. The fix is to push a wait cursor with QApplication::setOverrideCursor at the start and pop it with restoreOverrideCursor after the repaint is requested. An application-wide override is simplest. Setting the cursor on PicMain alone would miss the case where the pointer is over the text field or a menu.

Override cursors stack, so the set and restore calls must stay balanced. The function has no early return, and the restore comes after the tally branch, so both paths reach it. If m_renderer.Build can throw, the cursor would stay stuck. A scope guard would cover that, but it probably isn't needed unless the renderer throws. PicMain->update only schedules a paint, so the painting may finish after the cursor is restored. A test should check that the override stack is empty after Build runs, both when the text fits and when it overflows.